This umbrella header's module map and include list have no entry for what each element produces and its attribute records, nor for the book page parser and content document parsing, nor for the document structure items and their dump. Code that includes only the umbrella header cannot reach those pieces. They should be listed and included so it can.

This file is an umbrella header. Its opening comment is a map that lists each sub-header with a line about its contents, for example rule_table.h for the cascade and tag_vocabulary.h for the element names and tag ids. Below the map comes a mostly alphabetical block of includes. Some pieces have no entry in either place: the element-to-output actions with their attribute records, the page parser CBLBookPageParser with ParseContentDocument, and DocumentStructure with StructureItem and their dump. Anything that includes only the umbrella therefore cannot see them.

I'll add three lines to the map, placed after tag_vocabulary.h in the order tag actions, content parser, document structure. Each of the three includes goes at its alphabetical spot: content_parser.h after compare_wide.h, document_structure.h after default_style_sheet.h, and tag_actions.h before tag_vocabulary.h. The three headers probably depend on the vocabulary and structure headers, so each needs its own include guard and has to compile on its own. I still need to check that they add no duplicate definitions or include cycles. A check should build a translation unit that includes only the umbrella and uses ParseContentDocument and DocumentStructure.